The StyleDocument and ParameterRecord APIs still use inherited naming that clashes with the rest of the Qt-style codebase. Methods are capitalized (LoadStyleValues, SaveStyleValues, ClearValues, GetParamValue), record accessors carry a "p" prefix (pName, pGroup, pText, pType, pValues, pDefault), and members use F-prefixed or ad hoc names. Callers have to switch conventions mid-line, and names like pDefault suggest the record's default when it actually holds the current value. The document, record and reader APIs should follow the project's lowerCamelCase conventions, with names that say what they hold. Behaviour must not change, and every caller and test should keep passing.

At present StyleDocument exposes LoadStyleValues, SaveStyleValues, ClearValues and GetParamValue. Its fields are XMLMemoryData, XML, FNextId, FTableReady, FInValueEditor, FFileName, FModified and FAppDir, and it includes the reader from xml/TECXMLParser.h. ParameterRecord offers pName, pGroup, pText, pType, pValues and pDefault. The tests already show that pDefault is the current value: ClearValues empties it, and loading a .stl file fills it. The name misleads, so I want value(). pText is the caption shown in the grid ("Width", "Background"), so caption() fits better. The rest only lose their prefix: name(), group(), type(), values().

I'm keeping this a pure rename. I could add new names and keep the old ones as deprecated wrappers, but that leaves two spellings alive. Every caller is inside the project, so a clean switch is cheaper. The compiler will reject every leftover call site, and that is the check I want. The document's members become m_table, m_reader, m_nextId and so on. The reader type becomes ProfileXmlReader, which means its header moves to xml/ProfileXmlReader.h and the include follows. Those edits are mechanical, but I'll grep for string-based uses of the old names. Anything reached through the meta-object system or a connection by name would escape the compiler.

In this problem-list test file the updates are small. The recordOf helper now compares record(i).name() against the key. The step loop calls saveStyleValues and clearValues. Each test that feeds a chart.stl calls loadStyleValues. The document tests need the same treatment: the records() dump uses group(), name(), caption(), type(), values() and value(), and paramValue replaces GetParamValue. The comparison tests change the same way. The application code and the sources behind the other models probably need the same sweep, so I'll check every use.

The existing assertions already pin down the behaviour, so no new test is needed. They cover the problem rows and their record indices, the single rowsInserted emission, the DroppedLineLimit cap, case-sensitive lookup, the save output bytes and the refresh signal counts. The suites must pass unchanged apart from the spelled names. If anything shifts, the rename slipped into logic.